When the server fails partway through starting, for example because the listen address is taken or the database cannot be opened, it can leave behind an upload folder or database file that it created only moments before. The next start then runs against that empty leftover instead of failing clearly. Start-up also never finds out whether it can write to the database, so a read-only or unwritable database looks healthy until the first request fails. I want a failed start to leave nothing new on disk. I want start-up errors that name the actual problem, and I want `GET /health/ready` to report not-ready, with a reason, whenever the database takes no writes.

Right now `Application::start` calls `std::filesystem::create_directories` on the upload folder and opens the pool with `db::Pool::open`. It then runs migrations, seeds an admin, and binds with `http::bind_listener`. If anything after the first two steps throws, the folder and any database file SQLite just created stay on disk. Nothing in start checks whether the database accepts a write, and `AppState` has no way to carry a verdict to a readiness route.

I want a guard object, `StartLeftovers`, declared before anything else in the function. Because locals are destroyed in reverse order, it is torn down after the pool and the other locals have released the database, so it can probably remove what start created without a connection still holding the file. Start records the upload folder with `note_folder` before preparing it, and the database with `note_database` once the connect options are parsed. The last thing start does is call `keep()`, so a successful start removes nothing. I need to check that the guard only removes things start itself created, and never a folder or database that already existed. Folder preparation, opening the database and binding the listener move into helpers: `prepare_upload_folder`, `open_database`, which is also given the URL as the operator wrote it, and `listen_on`. Each can then raise an error in the operator's terms rather than a bare library failure.

For writability, `check_database_writable` returns a reason, and an empty reason means the database is writable. It runs before migrations. When the settings ask for read-only access (`connect.read_only`), the server can still serve but must never report ready. I'll build a `web::Readiness` from the reason through `unready_reason` and store it as a shared pointer in `AppState`. `ConnectOptions` gains `path` and `read_only` for this. The `check` command and `healthcheck` change alongside, and `healthcheck` now asks `/health/ready`.

Tests should cover four things. A failed bind leaves no new database file or upload folder. A pre-existing folder survives a failed start. A read-only URL starts but is reported unready with its reason. A normal start reports ready.